When the program reads a data file, there is no way to change the image after the file's bytes are in and before the flash grid and the alignment display show them. A caller such as restoring the defaults, which must keep the alignment area, needs that step. Otherwise the displays show values that are then overwritten, or the change misses them.

Today ReadDataFile decodes the file into the image and then refreshes the flash grid over DataArea1First to DataArea2Last and calls AdjParaShow on the alignment display. A caller that wants to alter part of the image, for example putting back the alignment area when restoring defaults, can only do it after those refreshes. Then the displays are stale, or the caller must refresh again by hand. The simplest fix is an optional callable, typed as a std::function taking ImageSpan, that ReadDataFile runs on the image right after decoding and before the refreshes. It defaults to empty, so existing callers stay as they are. It is invoked only when set, and only after a successful read. On failure ReadDataFile throws earlier and the image is untouched.

OpenFile in the file commands has to pass this through too, with the same default, and its header needs the DataFile include. A test should pin down that the adjustment is visible in the displays and the model after opening. The channel-window test's Program setup probably belongs in a shared fixture that takes an image-shaping callback, so other tests can reuse it.